Some names in the edit control's code describe the wrong thing. `IvxInnerEditProvider::GetInnerEdit` does not return the inner edit control. It returns the helper object that the control owns. The message handlers on `TvxCustomEdit` also use VCL-style prefixes such as `WMCopy` and `CMHintShow`, which read poorly. Rename these so each name says what it returns or handles. Behaviour must not change.

`GetInnerEdit` is misleading. `TvxCustomInnerTextEdit` returns `&helper_` and `TvxInnerMemoControl` returns `helper_.get()`, so the caller gets the helper that implements `IvxCustomInnerEdit`, not the control. The control itself comes from `GetControl`. I'll rename the pure virtual to `GetHelper`. At the same time I'll rename the six private message handlers on `TvxCustomEdit` (copy, cut, paste, dialog char, hint show, showing changed) to `Handle…Message` forms. Their bodies, results and dispatch modes stay the same, including `CM_SHOWINGCHANGED` staying `Before` and the others `Instead`.

Every override and caller has to move with the interface. That means both inner controls, the provider lookup in `CreateInnerEdit`, and the rich-edit test that calls `Inner()->GetInnerEdit()`. The rich edit's own override probably needs the same rename; I still need to check it. I also need to grep for any remaining `GetInnerEdit` callers. Because the methods use `override`, any override I miss fails to compile rather than silently dropping out. The handlers are reached only through the `Dispatch` table, so I update its member pointers. The existing rich-edit test should keep asserting that the provider returns the same object as `Helper()`.